The screenshot scene code and its neighbouring sources do not match the project's formatting style. Long calls are wrapped at a narrower width than the rest of the tree uses. Short one-statement functions are spread over four lines. Namespace-closing comments have one space before the `//` instead of two. The result is noisy diffs whenever someone runs the formatter. The aim is for these files to be exactly what the configured formatter produces, with no change in behaviour, so later reviews show only real edits.

The scene helpers here work correctly. `RunTwoConfigurations` writes the copper and gold example files and runs them as a batch. `ChartScene` resizes the main window and opens the distribution window for leaf 5,0. `ChartBSEDepth` and `ChartBSEDepthLog` forward to `ChartScene`. The only problem is layout. Lines are broken earlier than the project's column limit. Trivial forwarding bodies sit on their own lines. The anonymous-namespace terminator reads `} // namespace` where the formatter wants two spaces before the comment.

I want a pure reformat, done the same way across the whole tree: the test files, the option dialog scenes, the main window file commands, the test helpers and the distribution header. I won't hand-tune each file, because that would drift again. Reapplying the formatter's rules gives a stable result. The vector initializer's first element moves onto the opening line, with the second element aligned under the first. The `qobject_cast` call breaks after the assignment instead of inside the call. The two one-liner wrappers collapse onto single lines. I'll leave the early-return lambda in `ChartScene` and the longer multi-statement scenes untouched, since the formatter already accepts them.

Because nothing semantic moves, I need to check that no token changes. That covers the file names, the 3000 and 120000 arguments, the leaf indices and the `logarithmic` flag. No new test is needed. The existing screenshot and file-command tests should still pass unchanged, and running the formatter in check mode afterwards should report these files as clean.